Typing in a long document feels sluggish. Every keystroke moves the caret, and each caret move triggers an immediate search for the partner of the tag under the caret. That search can walk thousands of lines. Moving the caret should keep marking its line and pair at once. While the user is typing, the pair search should wait until typing pauses, so each keystroke stays cheap.

Right now `m_matchTimer` is single-shot with an interval of 0, and `cursorPositionChanged` is wired straight to its `start()`. Any caret change, including the one a typed character causes, runs `refreshSelections()` as soon as the event loop returns. That call does the pair search, which may walk up to `kMatchBlockLimit` blocks, so every keystroke pays for it. I want to tell typing apart from plain caret movement. `QTextDocument::contentsChange` fires before the caret update that follows an edit, so I set a flag there. In the cursor handler I start the timer with a short pause (150 ms) if the flag is set and 0 otherwise, then clear the flag. Restarting a single-shot timer resets it, so fast typing keeps pushing the search back. I prefer this to making every move lazy, which would make arrow-key moves feel slow. It is also simpler than making the search itself incremental. The new bool member needs a declaration in the header.

A test should pin down both paths. A caret moved into `<div>ab</div>` shows three extra selections after a single `processEvents`. A space typed after `<div>` still leaves three selections right after the keystroke's events, and only later drops to one once the pause has passed.